The tilt stage filters each channel separately, running its low and high shelf one channel at a time. The stereo shelving should instead run as one pass over both channels. This matches how the other stages are being reworked and cuts the per-block filtering cost.

Today the tilt stage holds a Filter for the low shelf and another for the high shelf, for each of two channels. Its process takes a single channel index and sample pointer, and runs filterRun through the low shelf and then the high shelf in place. The caller loops over the channels, so each shelf is walked once per channel. The other stages are moving to lane-based biquads, where for stereo filtering lanes 0 and 1 hold the two channels and one kernel filters both together. Keeping the tilt on scalar Filters would leave it as the odd one out and miss that saving.

I'll replace the four Filters with a two-element BiquadLanes array: the low shelf, then the high shelf, as a cascade. Process will take the channel array and a channel count, clamped to two. The coefficient writes target a lane per channel, and prepare must also reset both sections' state. The callers that loop per channel still need a look, so they can switch to one call per block. A test should confirm that mono and stereo output match the old per-channel cascade sample for sample, within float tolerance, including after a coefficient update mid-stream.